In the folder tree, a folder that was shown without an expand arrow because it had no subfolders keeps showing no arrow after someone creates a subfolder in it while the page is open. The user cannot open that folder to reach the new subfolder without leaving and coming back. The arrow should appear on its own as soon as a subfolder exists.

TFolderCheckModel::hasChildren looks a folder up once in hasSubfolders_. It uses a QDirIterator that lists directories without dot entries, so hidden folders are left out and links to folders count. It caches true or false for that folder and clears the cache only when the source model changes. A cached false therefore holds for the life of the page. Rereading the disk on every hasChildren call would cost too much, so I watch only the folders found empty, using a QFileSystemWatcher member. It is mutable because hasChildren is const and adds to it. When a watched folder changes I check again with the same listing rule, which I move into a shared helper. If the change was only a file coming or going, I do nothing. Otherwise I stop watching the folder, set its entry to true and emit layoutAboutToBeChanged and layoutChanged. The views remember from their last layout whether a row has children, so they need this to ask again.

Resetting the source model has to empty the watcher along with the cache. The watcher never needs to cover a folder that already has subfolders, so it stays small. A test should take a folder holding only a file, confirm it has no arrow, make a subfolder in it, wait until hasChildren turns true, and check that layoutChanged fired exactly once.